The Display page has no row for the screen's scale factor. A device record cannot supply one, and the live screen cannot fill it in when the record is silent. Users comparing displays want to see this factor next to resolution and refresh rate.

Today the record look-up walks 58 key paths. The display group ends at display.ppi and display.colorGamut, so a record's "scaleFactor" under "display" is never read. The database test mirrors that table in its own kKeyPaths. It checks that every path fills its property and that deviceString holds the fields plus deviceString and deviceId. I am adding display.scaleFactor, mapped to the property "scaleFactor" and rendered as text like its neighbours. That makes the count 59, so the static_assert in the database source, the header comments and the test's message all change to 59.

The Display page needs a row for the key. The order of sources is record first, then the EDID, then the screen. An EDID carries no scale factor, so with an EDID the row keeps the screen's value. Elsewhere the report's schemaVersion moves to 1.3.0. In this file the test only has to include the new path, so the same-size check still holds.